The window benchmark times clicking 計算 on a large grid and saving the list with ファイル保存, but it cannot time loading a saved list back through ファイルを開く. Opening a file with hundreds of thousands of lines may well be slow or memory-hungry, and today nothing measures it. I want the benchmark to accept an open mode that saves a list as before, clears the window, then times reopening that file until it is painted. It should report the time, the line count and peak memory, and it should fail unless every line comes back.

Right now main handles calculate and save. On the save path it clicks Button3 with a fake dialog answer pointing at a file in the temporary folder. It prints one save line with the save time, calculateMs and PeakMegabytes(). It returns nonzero if the fake collected any message boxes. The usage text and the header comment only list calculate, save and compute.

Open needs a file that the program itself wrote, so reusing the save path is the natural choice rather than building a separate input file. I keep the existing printf and return under a mode == "save" check. When the mode is open, the code goes on from there: it clicks Button2 to clear, which I take to be the CLEAR button, so the reopen starts from an empty list. Then it queues folder.filePath("data.txt") as the next dialog answer and restarts the clock. It clicks Button4, then runs QApplication::processEvents() and form.grab() before reading the clock, so painting counts toward the time, the same way the calculate timing waits for everything to show. I still need to check that Button2 really clears Memo1 without raising a box or dialog that would use up the queued answer.

I also need to check that the earlier mode checks let "open" reach this path and don't reject it as unknown. The return value should fail if any box appeared or if Memo1->LineCount() differs from lines. That catches a silently truncated or doubled load, and it also catches a clear that didn't work. I update the usage string and the header comment to list open.